The element editor can silently overwrite someone else's work. When two people edit the same element, the check before saving only notices a change to the element's name. A change to the atomic number or to the element/oxide kind is lost without warning, and so is any change made while the save questions are open. Saving should warn about any change to the stored record since it was opened, and let the user reload, save as new, or cancel. The dialog should also offer the record's change history, like the isotope and contact editors now do.

Today `Telemm::startEdit` reads the row and remembers the name it showed in `nameAsOpened_`. `save` has one guard against other sessions. For an existing key it rereads the stored name with `elemRereadSql` and, if that differs from `nameAsOpened_`, asks `changedQuestion`. If the user declines, it shows the stored symbol, markup included, and returns. Otherwise it asks `msg::confirmSave` and runs `elemUpdateSql` with the symbol, atomic number, kind and plain name. Nothing checks the other columns. Nothing covers the time between the reread and the update, which spans two modal questions.

The isotope editor, the contact editor and the sample isotope row dialog are getting the shared record guard that remembers a record's state when it is loaded and checks it again when saving. I want the element editor to use the same mechanism and not grow its own column-by-column comparison. In `startEdit` I point `guard_` at table `elemt`, key column `elem_kod`, the trimmed key, and `core::recordParts("elemt", key)`, then call `loaded` before reading the row. `startNew` calls `forget` so a new element carries no stale record. In `save`, the update becomes the guard's `build` step. `reload` re-runs `startEdit(key)`, and `saveAsNew` flips a local `asNew` flag so the ordinary insert runs. If the outcome is `Reloaded` or `NotSaved`, I return without writing.

The existing name question should stay, because it explains the conflict in the user's terms and its decline path keeps the marked-up symbol for the next comparison. But it has to work with the guard. Without care, the user would be asked about the same name change twice: once by the name question and again by the guard. So I read the guard's current marker into `seen` before the reread. Once the user has answered, I call `setSnapshot(seen)` on both the overwrite and the decline path. The guard then only reports changes made after that point. Reading the marker before the reread is deliberate. A change that lands between the two reads shows up in the reread and still differs from `seen`, so the guard asks again. That errs toward one question too many, never too few. If the element was deleted, the name question sees an empty stored name. The guard should still report the deletion at save time. The exact behaviour depends on what `current` returns for a missing row, and I need to check that in the guard.

The `WaitWindow` now wraps the guard's save, which may itself show a question. The other dialogs do the same, so that is presumably acceptable, but it is worth watching. Since `asNew` can become true for an existing key, the insert runs through the same `elemInsertSql` call with the current form values. That matches the other dialogs.

The history button goes next to save and cancel. Its title is "Element: " plus the plain name of the symbol, and its record is `recordParts("elemt", id_->text())`. This needs the history header. For a new element `id_` is empty, so I should check how the button handles an empty key.

Tests should cover these cases. Another session changes only the atomic number or kind, and save must ask rather than overwrite. A name change already answered in the name question must not be asked about again by the guard. A change made while the confirm question is open must be caught. Reload must refresh the fields from the database. Save-as-new must insert a second element and leave the changed one alone. A deleted element must still be reported as deleted. New elements must save as before without any conflict question.